When the in-row panel is active, the arrow keys and Tab cannot be set to move through the panel's column layout. Users want to choose whether arrow keys go row to row or cell to cell, and whether Tab prefers up-to-down or left-to-right order. These settings must persist with the grid and appear in the designer like the existing Active setting.

Right now the registration for TGridRowPanelZk publishes only Active, with a default of false. The header now gives the panel two enum-valued settings, NavKeysNavigationType and TabNavigationType, each with its own getter and setter, and defaults of rpntRowToRowZk and rpntUpToDownPriorityZk. Assign already copies them, and GetNextTabColumn already branches on the Tab setting. The values do nothing for streaming or the object inspector until they are registered, though. So I chain two more Property calls onto the Active one, with a short alias P to keep the member pointers readable. I give each the same default as its field initializer. That way unchanged values are not written out, and older streams load with the current behaviour.

A test should round-trip a non-default value for each property through streaming. It should also check that defaults are omitted. Finally, it should confirm that Tab with rpntLeftToRightPriorityZk on an active panel follows the horizontal ordering.